During a simulation run started from the debug host, pressing Escape on the sheet does nothing. The only way to halt a run is Debug > Stop Simulation, even though users expect Escape to cancel a run that is in progress. Active components' models also have nowhere to report their errors during an interactive run. The run should end on Escape whether it is batch or interactive, other keys should stay unhandled, and model errors should show up in the run's log.

Today ZMVDEBUG::takekey is an inline stub that returns 0, so no key is ever taken by the host. The sheet passes keys in, but nothing acts on them. I'll declare takekey as an out-of-line override. It only claims the key when a run is going and the low byte of the key is VK_ESCAPE. In that case it calls the existing stop(), the same path Debug > Stop uses, and returns 1. With no run it returns 0, and it returns 0 for any other key. That lets the caller handle those keys as before. Reusing stop() means the run ends as not completed and the host is free again, just as with the menu command, with no second shutdown path to keep in sync.

The models side changes too. loadmodel now takes an IMODELHOST* rather than an IMODULE*, so runrealtime currently casts this to ISIMULATIONHOST to hand itself over. ZMVDEBUG should implement IMODELHOST directly. modelmessage answers 0 because no pop-ups are offered yet. notifyvalue and notifyrepaint do nothing, since each frame already redraws what changed. notifyerror writes an "#E:" line into the realtime log when a realtime run exists. I'll also move target.simstate(1) so it runs before the models load, because starting animation clears leftovers from the previous run, models included. The test should run the stop scenario twice, once via the menu command and once via Escape. It should check that Escape with no run returns 0, that a plain 'A' is never taken, that the result is 2, and that a new run can start afterwards.